Telling a part name like b0, m1 or w2 from any other name is written out separately in each sketch reader, with small differences. The loop over the sign's columns is likewise typed out by hand wherever a sketch is written. Both should live in one shared place, so readers and writers agree on what they accept and produce.

The header that all sketch code shares already builds part names as stem plus number through PartName, but it has no inverse. So the readers carry their own copies. One has a PartNumber that takes a stem and rejects leading zeros, a bare stem, and a sign in front. Another has a PartNumber fixed to kProgramPartName that checks each character is a digit. I am declaring PartNumberOf(name, stem) next to PartName, returning std::optional<int>, so I include <optional> here. Its body is the stem-taking version, which already rejects a leading zero followed by other digits and a leading + or -. The reader files then drop their copies. The program reader still needs a look, because its copy also tested isDigit on every character. A test should pin down b0 and b12 as parts and reject b, b01, b+1, b-1 and other names.

I am also declaring ColumnLoop(indent, index, last), which writes `for (j=0;j<=63;j++)` after the indent. It takes index and last defaulting to "j" and kSignLastColumn, so ColumnSweep can ask for "i" at 11 spaces and emit the same text it does today.